Every open of a registry key scans the whole parsed document again, both to find the key and to check whether the path is a parent of stored keys. With a large registry file and many opens, this gets slow. A second problem: if a FIFO or device is put where the registry file should be, the open call can block and hang the process instead of being refused. Key opens should cost little however many keys the file has, and should give the same results as now, ignoring case. A non-regular file at the path must never stall the reader.

Today the cache keeps one parsed `reg::Document` per version of the file, shared through a `shared_ptr`. `RegOpenKeyExA` takes the current document and calls `reg::FindKey`, then `reg::HasSubkey` when no key matches, so it can treat HKEY_LOCAL_MACHINE's implied parents as existing. Both of these walk the document's keys, probably linearly, and they do it on every open. The document is parsed only once per file version, but the lookup work is repeated on every call. Programs that open many keys against a large file therefore pay a cost that grows with the file.

My fix is to build a sorted, case-folded index once, when a version is parsed, and keep it next to the document. I'll wrap the two in a small `Loaded` holder and store it in the cache and in the thread's facts-view slot, in place of the bare document. The reg layer provides a `KeyIndex` with `Find` and `HasSubkey` that answer in logarithmic time. The index holds pointers into the document, so several things must hold. The document member has to be declared before the index so it is built first. Both members are const. The holder cannot be copied, and with copying deleted it will not be moved either, so the pointers cannot dangle. Every place that creates an empty document must now create an empty `Loaded` instead: the refusal path, the failed-open path and the parse result.

I could also add the index inside `reg::Document` or rebuild it on each open. Rebuilding on each open defeats the purpose. Putting it inside the document would tie a mutable, copyable type to pointers into itself. A separate, non-copyable holder keeps `Document` plain.

The returned `RegistryKey` currently stores a `shared_ptr<const reg::Document>` along with the found key pointer. I don't want to change that type or the code that reads values through it. Instead I'll give the key an aliasing `shared_ptr` that points at `loaded->document` but shares ownership of the whole `Loaded`. This keeps the parsed version alive for as long as any key refers to it, even after the cache moves on to a newer file. The index must answer exactly as the document functions do in a few cases. When two keys share one name, `Find` must return the first. `HasSubkey` must count only true descendants: `Software\AB` is not under `Software\A`, and neither a prefix like `Soft` nor a key with nothing stored below it counts.

The hang has a different cause. `Load` opens the path with a plain `O_RDONLY` before `fstat`, so a FIFO with no writer blocks inside `open` itself. `RefusalOf` never gets the chance to reject it. Adding `O_NONBLOCK` lets the open return at once, after which `fstat` can see the file type. For regular files the flag changes nothing. The same pattern appears in `ReadSmallFile` and `IsElf` elsewhere, and those opens need the flag too.

For tests, I want the index compared against `reg::FindKey` and `reg::HasSubkey` on a document that contains a duplicate key name, nested keys and near-miss prefixes. That should pin both the first-match rule and the strict-descendant rule. It's also worth checking that a key opened before the file is replaced still reads its values afterwards. A FIFO at the registry path should give a refused, empty registry without blocking.